The image-to-part copy used when a file cannot be linked into place is written twice, once per platform. Each version has its own read loop, chunk buffer and error handling, so a fix to one can easily miss the other, and their behaviour can drift. We want both platforms to copy the image the same way, through the same file wrappers and error reporting the rest of the file layer uses. We also want the list of files the image must never overwrite to have a name that cannot be misread as "files to preserve as output".

On Windows, CopyInto opens the part with CreateFileA and wraps that handle in a Win32File for writing. It then moves handle_ to the start with SetFilePointerEx and runs its own loop: ReadFile into a 64 KiB vector, and write each chunk through copy.WriteAll. When a read returns zero bytes, it calls FlushFileBuffers and Close and returns true. A failing ReadFile ends the loop and returns false, and a FileError from the write is caught and also gives false. The POSIX side does the same work with pread, an EINTR retry and its own buffer. That is two hand-written loops doing one job, and reading and writing errors are handled differently within each.

I want one copy loop shared by both platforms. It should take two RawFile objects, read with ReadSome until it returns nothing, and write each piece with WriteAll. It belongs beside PlatformFileSystem in the shared file-layer source. Each platform then only has to open its two ends as RawFiles, seek the image to zero, call the loop, and make the data durable. Read failures come out as FileError like write failures, so one catch covers both.

On Windows, handle_ belongs to the stream's file, and I cannot hand it to a Win32File that would close it. I therefore DuplicateHandle it with DUPLICATE_SAME_ACCESS and wrap the duplicate as a read-kind Win32File named by path_, so a read error names the image. The duplicate probably shares the file pointer with handle_. The old code already moved handle_'s position, so seeking to zero through the duplicate should change nothing the stream relies on. Still, it needs a look at what the stream expects after a copy. If duplication fails, CopyInto returns false. The part handle is already wrapped at that point, so it still gets closed. The flush and Close stay inside the try and run only after a full copy, so CopyInto returns true only on that path. On POSIX I do the same with dup'd descriptors and Seek, and the sync moves after the try. Whether ReadSome retries on EINTR the way the old pread loop did still needs checking.

Separately, I rename keep to spared in IsAnyOf, TemporaryImage::Create, the POSIX TakeTurn and the Platform override, and update the comments to match. The behaviour is unchanged. The word keep suggested files to retain, when these are files the image must never be written over. The declaration in the header probably needs the same rename.

A test should drive the copy fallback with an image larger than one 64 KiB chunk and confirm the named result is byte-identical. It should also cover an empty image, which must still produce an empty, flushed part. Where fault injection is available, a read or write failure during the copy should make CopyInto report failure rather than leave a truncated file in place.